The settings persistence code has to include the shell state and game headers just to reach the values it saves: the best score and the six configured keys. That couples saving and loading to shell and game internals. The persistence code should own what it stores, with unchanged behaviour.

Today the shell state header declares KEY_UNASSIGNED and the externs keyUp, keyDown, keyRestart, keyExit, keyLeft and keyRight. The shell's source file defines them, all set to KEY_UNASSIGNED. The settings source includes shell/state.h, and also game/game.h, probably for bestScore. So persistence depends on two higher layers for plain data. One option is to redeclare the externs inside the settings source, but that duplicates declarations that can drift apart. Instead I give ownership to the settings module. Its header declares bestScore, KEY_UNASSIGNED and the six key externs. Its source defines them with the same defaults, so it no longer needs the shell or game includes.

The shell header then includes persist/settings.h and leaves a comment where the key declarations were. Code that reaches the keys through the shell header still compiles. I still need to check that bestScore's old definition in the game module is removed, to avoid a duplicate symbol, and that no other file still expects KEY_UNASSIGNED from the old location. A test should confirm that the keys start as KEY_UNASSIGNED, that bestScore starts at 0, and that saving and then loading returns the same values. It should also confirm that the settings module links without the shell and game objects.